The source does not follow one consistent format. Trailing comments are sometimes padded with two spaces, sometimes aligned into columns and sometimes not, and long expressions run past the line limit. Bring the file into line with the project's formatting style so future diffs carry only real changes.

In this header, the trailing comments on Path's first and count members are separated by two spaces. In PlacedText, the comments on position, height and rotation are aligned into a column, while text's comment is pushed out to join that column even though align, which sits between them, has no comment. The companion files show the same drift: two-space comment gaps, hand-aligned initializer tables, and expressions longer than the limit used there. No behaviour is wrong. The problem is inconsistency, and it makes diffs noisy whenever someone edits near these members.

I will reformat so there is a single space before each trailing comment and alignment stays within runs of consecutive commented members. The text member falls back to one space because the uncommented align breaks its run. Member names, types and defaults stay as they are, so no test changes. The check is that the build is unchanged and that running the formatter again leaves the file untouched.